When the noise gate's smoothed threshold settles partway through a block, the rest of the block is gated with knee values left over from an earlier frame, not the settled threshold. The vectorised tail should use the settled threshold's knee, so its output matches frame-by-frame processing.

In NoiseGate::process, the lambda passed to Settling::stepWhileMoving sets kneeWidth and kneeTop from each smoothed value s and gates that frame. As the SoftClipper loop suggests, stepWhileMoving probably stops at the frame whose step leaves the state unchanged and does not pass that frame to the callback. The lanes loop from `from` onward then splats kneeTop and kneeWidth as they were left. Those come from the previous moving frame, or from an earlier block if the smoother was already settled and the callback never ran. They are not the knee of thresholdSmoother.state.

I am pulling the knee computation into a small lambda and calling it once more with thresholdSmoother.state after stepping. The state is what the settled frame would have handed over, so the tail sees the right knee. If the block ends while still moving, the recompute should just repeat the last value.

Tests should cover three cases: a threshold change that settles mid-block, a block that starts already settled after an earlier change, and a check that the tail samples match a scalar reference using the settled knee.